The manual-clock test output no longer matches how the engine and real outputs behave. The engine's source can now hand back fewer frames than asked, and may need a moment before it is ready. A sound-server stream keeps its queue while paused, applies channel gains itself, and can fade out what it holds and drop the rest. The test output models none of this, so tests cannot check seeks, pauses, stops and file changes against a deep, server-like queue. It should model both a callback device and a server stream, and record exactly what a listener would hear.

Today the test output's refill() loops until the queue holds m_queueFrames. Each time it calls renderAudio for a full m_blockFrames, ignores the return value, adds the whole block to m_pulled and appends the whole block to the queue. advance() plays from the queue, recording it into m_heard, or silence if the device is lost. When paused, refill() stops pulling, but advance() still drains whatever is queued. That fits a small callback device. It is wrong for a sound-server stream, and it is now also wrong for the engine. The SDL callback already treats renderAudio's result as a frame count and zeroes the rest of the buffer, so this output has to honour that count as well.

I am adding a serverLike switch to the constructor and keeping two behaviours. When not serverLike, the output acts like SDL: it fills the short part of a block with zeros and queues the full block. When serverLike, it queues only the frames written and stops pulling for now, as a server stream does when it waits to be asked again. In both cases m_pulled counts only what was really rendered. Before each render I call the source's waitUntilReady for a block. The engine now decodes ahead on its own thread, so this probably keeps a test from racing that thread and getting an arbitrary short read.

A paused server stream holds its queue, so advance() plays nothing in that case and the time passes as silence. setGains returns false unless the output is serverLike. The engine can then apply gains itself for a device that does not. The gains are applied to the recorded frames only when the device is available.

fadeOutQueued keeps at most fadeFrames of the queue. It ramps them linearly down, by (fade-1-i)/fade, so the last frame is silent. It then holds: while m_holdFrames is above zero, refill() pulls nothing. When the hold has played out, discardQueued clears the queue and, if asked, moves the output to paused. A fade of zero frames discards at once. The function refuses when the output is not serverLike or not open, so the engine falls back to fading on its own side. open() resets the hold so a reopened output does not stay stuck. I am moving the playing of frames into a shared play() helper, so that counting down the hold happens in one place. I am also adding advanceWithoutPulling, which plays out what is queued and records silence after it without asking the source. Tests need that to watch a fade drain without new audio arriving.

Edge cases: a hold that ends partway through an advance must discard at that point, and play() handles this by clamping the countdown. discardQueued always clears m_pauseAfterHold, so an old request to pause cannot fire later. The recording of a lost device stays silent, as it is now.

The header needs the new members: m_serverLike, the hold counter, the pause-after-hold flag and both gains, which should probably default to 1. It also needs the new declarations and probably a default of false for serverLike. I am placing m_serverLike right after m_queueFrames in the initialiser list, so the header should declare them in the same order to avoid a reorder warning. The AudioOutput interface still needs a look, to confirm these functions are overrides there.

Tests should pin down a few things. The seek position should lag by what was queued plus the fade. The fade ramp should end in silence. A hold should block any pull. A paused server stream should keep its queue. Gains should scale what is heard. A short render should be zero-filled on a callback device and left short on a server stream.